The download test builds its transcript of protocol bytes from whatever falls between two prompts on the screen. It finds them by loose fragments and never checks that the second prompt appears. If that prompt goes missing, the transcript silently runs to the end of the screen and the failure is confusing.

Separately, the check that the baud-rate prompts survive the line flushes sits in the wait test, one switch at a time. It belongs where both switches run. That test also keeps a file-level struct used only once.

The tests should state their expectations exactly and fail plainly.

Right now the ScriptedSenders case locates the start of the transcript by searching for "before initiating the download.\r\n". It ends the transcript at the first "       Change the baud rate back". The end position is never checked. If that search returns npos, substr takes everything from the start to the end of the screen. The transcript then fails for an unrelated-looking reason, or worse, passes on junk. I want the end found explicitly, with an EXPECT_NE against npos, so a missing prompt is reported as exactly that.

The WaitEndsOnItsKeyOrALostLine case currently asserts, for every row, that a prompt survives the switch's flush of the line. Reset rows check the "back to 9600" line and init rows check the two-line "115200" prompt. That check fits better in ScriptedSenders, where one run goes through both switches and their flushes. There, the two prompts are already the anchors for the transcript. So I'll spell both prompts out in full as the transcript's delimiters: the indented two-line "Change the baud rate to 115200 bps and hit the <ENTER> key … before initiating the download." with its CR-LF endings, and the "Change the baud rate back to 9600 bps, hit the <ENTER> key" line. The back prompt's expected text ends in a bare line feed. I'll match it exactly as the code emits it rather than normalising it.

Finding both full prompts does double duty. It proves the prompts reach the screen intact after the flushes, and it bounds the transcript precisely. I'll search for the back prompt starting from the end of the first, so an earlier stray match can't invert the range. A short comment there will say the prompts survive the switches' flushes, since that is now what the delimiters assert. With that in place, the per-row prompt check in the wait test is redundant, so I'll drop it. That test then only checks sleeps, the terminal settings, whether the line was given, whether a lost line was left open, and the reminder count, which is what its name claims.

The Wait struct exists only to describe this one table. I'll move the descriptive comment inside the test and make the rows a std::tuple of bool, map of keys, bool, unsigned and size_t. The loop can then unpack them with a structured binding into reset, typed, given, sleeps and reminders. That removes a file-scope name and reads well at the use sites. It needs <tuple> included. I'll call the keys binding typed because keys is already the fixture member being assigned.

Without the struct there is no pointer arithmetic to give a row index for SCOPED_TRACE. I'll trace sleeps instead. It isn't unique: two rows both expect 4. Those two differ in whether the line is given, though, and the failing expectation will usually show which one it is. I accept that over keeping a separate counter.

For verification, the ScriptedSenders transcripts must be unchanged for the existing scripted senders. If the end prompt is ever absent, the new EXPECT_NE should fire instead of the transcript comparison absorbing the rest of the screen. The wait test should keep the same sleep and reminder counts per row, and the reminder strings stay as they are. I'll probably also look over other tests that search the screen for these prompts, to see whether any still rely on partial fragments.